A rescan saves each folder's list file on its own as soon as that folder is scanned. Every save is a temporary file, a sync, a rename and a folder sync. With twenty-odd folders configured, that means many separate waits for the disk, and a rescan is much slower than it needs to be. The list files should be saved together, with one wait for the disk. Each folder's result, including any write failure, should still be reported in scan order.

Today `makeListFiles` builds each folder's text and writes it at once with `common::writeFileAtomically`. A failure there marks the result `WriteFailed` with the error. `scanFolder` then calls `observer_.folderDone` straight away. So the disk is synced once per folder. I want to queue every list in a batch object from the common os code (the `SaveBatch` header) as folders are scanned. Then I commit the batch once, after the fixed emulators. Holding the text and writing it myself would skip the shared save path that knows how to sync many temporaries together.

Because write errors now arrive only at the end, `folderDone` has to wait too. I keep each `FolderScan` in `done_`. Not every folder produces a save, so `saving_` records, for each queued save, the index in `done_` of the folder that will own its result. The index is taken before that result is pushed. A non-empty error from `commit()` then marks that folder `WriteFailed`. The Ultra 64 first-pass copy is taken before the push, so it stays as it was. Both vectors are cleared after reporting.

A test that sampled the list file after the first `folderDone` can no longer do that. It should sample from `pathCaption` instead and expect nothing on disk before either Ultra folder. The comparison probe should batch its saves the same way, so the timings stay fair.